A double curve that runs between two cross-caps, only a few hundredths long, is not traced properly. The follow starts beside the pinch it is leaving, and the pinch watch then reports that pinch as the one ahead, so the follow turns back into where it began instead of reaching the pinch at the far end. The watch should report only pinches ahead of the follow, so that such a curve comes out as one open curve from pinch to pinch.

Today PinchWatch::ahead asks pinchNear whenever the angle between the origins drops below `lookout`, then halves `lookout` to that separation, and returns whatever pinchNear says. pinchNear finds a pinch whose origin is no farther from either origin than they are from each other, with nothing about direction. At the start of a short curve that leaves one pinch, the origins are already close, so the first question finds the pinch behind, and the follow is sent into it. My plan is to keep the pinch pinchNear finds in a local and accept it only if it lies forward: the dot product of `found.position - p.position` with `p.tail` must be positive. If it is not, I do not halve `lookout`. I set it to the current separation, so the watch asks again as soon as the origins come any closer, because the pinch at the other end may sit only a few hundredths away and halving would probably skip over it. When nothing is found, the halving stays. `pinch` is written only when a pinch ahead is accepted. A separation of exactly zero along the tail counts as behind.

The header comment on PinchWatch needs to say this. While I am there, I will fix two comments. The scan note should say that with five or more strips there was no cross-cap at any of the 81 times scanned. The pinchTolerance note is wrong: a facet away, |f_e x f_n| is of the order of 0.1, not a millionth. The joining step still needs a look. A test in StarWays should pin down that when both ways from one point end in a pinch, joinWays gives a single open curve through the point, built once, running from one pinch to the other.